The desktop tests for the main window and Update Results reach into the forms. They call click and timer handlers directly, ask the forms for their open windows, set the typing box's text, and read the indicator's colour and the list marks from stored properties. So a button, menu or timer that is no longer wired up can still pass. The tests should drive the windows as a user does and check what is actually on screen and what a screen reader says. The Progress window, opened from its menu, should be reachable the same way.

The harness now goes around the user interface almost everywhere. `type` appends one character at a time with `setText`, so no key ever reaches the typing box and `textEdited` never fires. `ticks` calls `form->Timer1_Timer()` directly, which works even when the timer is stopped or its `timeout` is not connected to the window. `indicator` returns `Shape1->fillColor()`, a property, not what is painted. `openWindow` takes the Update window from `form->updateWindow()`. `choose` and `openSources` call `Command2_Click`, `Command3_Click` and `Command4_Click` on the form. `marks` reads a number from `Form3::PictureRole`. Each of these only proves that the slots work. The forms also have to keep those slots and accessors public just for the tests.

I want every step to go through what the user has. Buttons get `click()`, and the Update window's `Command2`, `Command3` and `Command4` join `Form3Controls` so the harness can press them. The menu is triggered through its `QAction`. `mnuProgress` joins `Form1Controls` so the Progress window opens the same way. Windows are found the way the user finds them: a visible top-level widget with the right object name, cast to the expected type. I'll write a small template for that. It returns null when no such window is shown, which also lets the About test check with `QTRY_VERIFY` that Back really closed it.

For typing I'll send one `QTest::sendKeyEvent` click per character with the character as the event text. For ASCII the key comes from `QTest::asciiToKey`. Anything else gets `Qt::Key_unknown` and still carries its text, so letters like ø or é are typed as a keyboard would deliver them. For the clock I'll build a `QTimerEvent` with `Timer1`'s own `timerId()` and send it to the timer. QTimer emits `timeout` only for its own id, so the window reacts only through its real connection. The loop also stops as soon as the timer is inactive: a stopped clock must not tick, and an inactive timer has no id that would match anyway.

The indicator colour should be what is painted. I'll `grab()` the shape and take the pixel at the centre of the image, which avoids any border the shape may draw. The list marks need the most care. A mark counts only when the icon's colour and the accessible text agree. I'll render each icon at 7 pixels and compare pixel (3,3) with the four known colours: green faster, brown similar, blue new, red slower. I'll read `Qt::AccessibleTextRole`, check that it starts with the entry's text, and map the part after the last ", " to the same four names. No icon and no accessible text gives 0 only where the entry's text is empty too. Any mismatch gives -1, so a test expecting a real mark fails visibly instead of matching by accident. The colour table has to match the form's painting exactly, and I'll check that against the icon code.

New includes go with this: QApplication for the top-level list, QTest for key events, and QTimerEvent. The accessibility tests move to the same lookups. The About tests stop calling `mnuAbout_Click` and `aboutWindow()`. Every window, Progress included, should be announced with the window role. For Progress, the test writes a history line first so its word list has an entry that can drop down.

The existing tests should keep passing unchanged in what they assert, now through real paths. Specifically: typed text with non-ASCII letters produces the same records, ticks after the clock stops change nothing, the indicator colour is read from pixels, the Update lists report matching colour and spoken mark, and each window is found only while it is visible. Once nothing calls them, the form-side accessors and public slots can probably be narrowed, but that needs a look at their other callers.